Games that play CD music are silent today: the CD instruction group is never wired in, and the SDL platform offers no CD-audio service. Games should play their CD tracks from tracks ripped into folders that stand in for the game's CD-ROMs. These are the folders set with KELVOX_VOLUMES, holding files such as track02.flac.

The SDL platform builds the window, message boxes, sound device, clock, volumes, paths, fonts and surfaces, and hands them out as the Platform bundle. The bundle now gains a CdDevice reference, so the SDL platform needs a member to bind it to. I'll hold a TrackCdDevice over volumes_, include its header, and pass it into platform_. I'll also widen the top-of-file comment to mention the CD-audio device over the volumes. The member has to be declared before platform_, because platform_ binds a reference to it. It also has to come after volumes_, which it points to.

The feeding mode matters. The headless platform uses OnPrepare, decoding on the engine thread before each pull. Under SDL, the audio thread pulls whenever the sound card wants, so decoding there would be risky. Thread feeding decodes ahead on the device's own thread. A test should check that CD tracks still play under SDL and that the device stops cleanly on teardown.